When the owner types the supervisor password in plain text into the settings file under admin/pass, the program only hashes it in memory, so the readable password stays in the file. On load, the file should instead end up holding the hashed form, with every other setting left exactly as written.

Right now ReadSupervisorPassword sets SupervisorPasswordStored. When the stored value is not already a verifier, it turns it into one with MakePasswordVerifier. Nothing records that the file held the plain password, and nothing writes the result back. I'll add a SupervisorPasswordWasPlain flag to TSettings. ReadSupervisorPassword resets it on every read and sets it only in the plain branch, so an empty or missing pass never counts as plain. I could call WriteIni to persist the verifier, but that rewrites every key and would probably reformat values the owner wrote, such as a hex Port. So a separate StoreSupervisorPassword opens the ini and writes only admin/pass through WriteSupervisorPassword.

TZO3Dodaer::ReadIni calls it when the flag is set. If the write fails, it catches the exception and tells the owner the password stays unhashed rather than aborting the load. The test should check several things: the plain text is gone, pass is now an $argon2id$ value directly after user in [admin], the Port line survives byte for byte with CRLF, and a reread reports not-plain while still verifying the original password.